The component legend (展开图例) does not stay tied to the family window it was opened from. If I open it from window A and then draw something in window B, pressing A's legend buttons shows B's component name and help text over A's picture. The legend also stays open after A closes. It should always show the component, help and pictures of its own window, and it should close with that window the way the editor, listing and print settings already do. All of these windows should also stay above their family window under a window manager, instead of sinking behind it.

Right now the legend builds its title and help text from the shared records of whichever window drew last. Only the picture number (tuli.tulihao) is its own. So once B draws, a press on Command1 to Command5 in A's legend calls xszktl against B's data while the picture still comes from A. Nothing ties the legend to A either. Closing A goes through the owned-window cleanup, which unloads the editor, listing and print settings but never formzktl, so the legend lives on.

The other owned windows already solve this. They remember the window they belong to and check it against the window being closed, probably through suoshuGuanbi and suoshuJihuo. I want the legend to follow the same pattern rather than grow a private mechanism. A new formzktlGuanbi unloads it when its recorded window (suoshu_) is the one closing. Before a button press re-reads the records, anniu makes that window current again. If that fails, the window is gone and the legend unloads itself. In zhankaituli, a legend that belongs to a different window than dangqianSuoshu is unloaded first, so opening it from A while it shows B's data builds it afresh for A. I considered letting the legend simply follow the active window, but its picture would then disagree with its text, so I rejected that. formzktlGuanbi still has to be called wherever the other owned windows are closed with their family window.

The stacking problem has a separate cause: these forms are plain top-level windows. I am adding Form::owner and setOwner in the platform layer. Reparenting the form's QWidget to the owner's window while keeping the window flags keeps it a separate window, and Qt then makes it a transient of the owner. The X11 platform only passes the transient parent on for dialogs and tool windows, so applyWindowFlags switches an owned form from Qt::Window to Qt::Dialog. For the sizable default border style it adds the title, system menu, min/max and close hints back, so it still looks like an ordinary window.

There are several edge cases. Changing the owner while the form is shown must keep it visible at the same screen position, restoring a maximized or minimized state. setOwner(this) is treated as having no owner. The hardest case is an owner destroyed first. Qt deletes child widgets along with the parent, so in ~Form I detach every owned FormWindow, reapply its flags and show it again if it was visible. That leaves the owned form without an owner but with its window intact. A form's geometry stays in screen twips and does not move with its owner.

The legend's constructor calls setOwner(suoshu_.get()). The editor, listing and print settings probably need the same call where they are created. That still needs checking.

The tests should pin down the following. The existing close-with-its-window test should also open the legend and expect it gone after the window closes. A legend test covers A showing component 3 with buttons "123". After B draws, and with B active, buttons 2, 3 and 1 must still show A's title, help and the matching bjzktl picture. The legend goes when A closes. Opened from B, it has B's title and help and no buttons. Reopened from A while it shows B's data, it is A's again and survives B closing. A transient test checks that each owned window is its own visible window, has type Dialog or Tool, and is a transient of the family window it was opened from, for both A and B. A platform-level Forms test covers setOwner: geometry, changing owner, and an owner destroyed first.